Importing a number file freezes the whole window while the file is read, and some choices never come back at all. A named pipe waits for a writer for ever. A device like /dev/zero never ends. A huge file eats memory. A file that another program keeps appending to is read without end or taken half-written. The import should read off the GUI thread so the window stays responsive and shows that it is reading. It should refuse non-regular files, files over a size limit and files that change during the read, each with a clear message, and leave the list untouched.

Today NumberList::importFile calls TextFile::readGbkLines on the GUI thread and acts on the result straight away. readGbkLines checks that the path exists and is not a directory, opens it and calls readAll. Nothing stops it from opening a FIFO, which blocks until a writer appears, or /dev/zero, which readAll never finishes. Nothing caps the size either. A file that grows while being read is consumed until it stops growing, and whatever was read is accepted. All of this blocks the event loop, so the window hangs.

In the reader I plan to refuse anything that is not a regular file with one shared message, "所选的不是普通文件". saveWhole gets the same check, since writing over such a target is just as wrong. I'll refuse files above readSizeLimit, 256 MiB, which is well above the 10 million lines a list must hold. Instead of readAll I read at most the size seen at the start plus one byte, then take a fresh stamp of the file (existence, size, mtime). A short or long read, or a changed stamp, becomes "文件在读取时被修改". The stamp has to come from a fresh QFileInfo each time, because QFileInfo looks things up lazily and a kept one could describe the file after the read. A null decode also gets its own error.

Even with those checks a slow disk can block, so the read moves to QtConcurrent::run behind a QFutureWatcher. I don't want to chunk reads onto the event loop: that would mean decoding in pieces on the GUI thread. Once the work runs off-thread, the file-level checks are what keep it from running for ever. While it reads, importFile sets m_reading, disables the import button and emits "正在读取号码文件..". A second request while reading returns at once. This matters because a batch that ends mid-read re-enables the command.

A batch can also start while the file is being read. In that case the result must not swap the list, because the batch is walking it. takeFile checks m_list->isEnabled() first and shows the shared batch-running warning. It leaves the import button as it finds it rather than re-enabling it, because the button belongs to the batch at that point. Otherwise it re-enables the button and carries on with the existing error or success path. The watcher is deleted later from its own finished handler.

The tests change because importFile is now asynchronous. The fixture's importFile clicks and then waits until the import button is enabled again. The drop helper also waits after an accepted drop, with a generous timeout for the large case. The unreadable-file test gains four rows: a mkfifo pipe, /dev/zero, a sparse file resized one byte past 256 MiB, and a three-million-line file.

For the big file, the test appends a line on every loop turn until the button comes back. Each turn it asserts the status text and that the list is unchanged, which also shows that events keep flowing during the read. For the pipe, in case open blocks despite the isFile check, the test waits a few seconds, then opens a non-blocking writer and closes it at once so the run always ends. Every row must end with the list holding only the number added first, the count label unchanged and the right reason shown.